Starting a unit's tool from the list does nothing useful today. The start-application command, a double click on a row, the recent-target entries and the converter's COM1/COM2 items all answer only with "not yet available", and so does the user manual. Users need these to actually hand the target over. A tool should be started, a recent address or page opened, the converter's COM tool run, and the manual shown. Only then can the unit list be used to get into a device's own tool.

Right now RegisterCommands falls back to a startApplication that calls NotYetAvailable. The recent-application ids, kConverterCom1, kConverterCom2 and kUserManual are wired straight to NotYetAvailable. The recent list itself lives in the view as m_recent. OnInitialUpdate reads it from the OpenApp profile section, and BuildContextMenu writes it back.

I want the launching to sit in its own launch command module, next to the IP-set and firmware commands. The view then only passes along what the launch needs. That is the context, which now carries a Launcher the app fills with DesktopLauncher, plus a LaunchState and LaunchPlaces. The recent list moves into launchState.recent so that the launch and the menu share one copy. I could keep m_recent and pass it in, but the launch also has to remember the current target and the COM choice for as long as the list lives. One state object is cleaner.

The injected startApplication stays overridable, and the default only applies when none was set. The recent handlers capture the index i. Their update handlers still enable an entry only when it is non-empty. The COM handlers take selected(), which may be null, so the launch code probably has to handle having no unit. The not-available test should shrink to the three ids still unbuilt. New tests should pin down a few things: a recorded Launcher receives the right program or URL; a failed hand-off reports 10125 for a drive path or the manual and 10107 for other targets; and an empty target gives kToolPathEmpty.